Every place that shows a server-coloured notice in the chat window writes out the same colour-byte prefixing by hand. These include the send-failure notices, the AFK message, connection status notices and redirected stderr lines. The duplication is easy to get wrong and hard to change in one place. Wanted: one shared, declared way to turn text into a server-coloured chat line, used by all of them.

In ChatGUI::send_typed, the not-connected and too-long notices are built as static_cast<char>(SERVER_COLOR) plus a std::string. The same expression appears in AfkState::send_message, in the status callback in run_online, and in StderrToChat's LineBuffer::xsputn when a finished line is pushed. Each copy has to remember the cast to char, and the first two also the string conversion. I'll define a free function in this file next to transform_illegals and declare it in the header with a short comment, so every caller shares it. A free function is better than a ChatGUI member because StderrToChat and the status lambda only need the string and should not depend on a GUI instance.

The StderrToChat test already has its own anonymous-namespace helper with that same name. It will now collide with the declared one. I'll rename it to in_server_colour. The test keeps its own spelled-out expectation, so it still checks the exact bytes and is not just comparing the function with itself. The empty-line case should still come out as the colour byte alone.